When the powerlink sensor simulator is stopped, its sensor nodes keep their sockets and any queued replies. A stopped simulator should stop serving on the network. It should release the port and drop pending datagrams, so clients and tests see it actually go quiet.

Right now `PowerlinkSensorSim::stop()` clears `running` and closes the wake pipe, but each `SensorNode` still holds `socket_`. Its `outgoing_` queue also still has entries, and each entry carries its own copy of the socket pointer. So the port stays bound, and anything already queued can still be sent if `sendDue` runs again. I want `SensorNode` to be able to stop serving. It needs to clear `outgoing_` first, which drops those extra socket references, and then reset `socket_`. `stop()` calls this on every node while it holds the mutex.

Once the socket is gone, later processing must not queue new datagrams. `sendRaw` pushes `socket_` into `outgoing_` and `emit` goes through the drop-fault logic, so both should return early when there is no socket. `receiveWaiting` already does this. I'm guarding `emit` before the drop counter so that a fault set for later is not used up on a node that has stopped. `fd()` already returns -1 without a socket. `sendDue` probably needs no change once the queue is empty, but I should check it. A test should stop the simulator, then show that a client's command gets no answer and that the port can be bound again.